The Acting tests keep the script of how ACT! answers a connecting program inside their own fixture, so no other test file can set up a connection without copying it. The file also mixes the connection-sequence and failure tests with the tests of how answers are read and how arguments are passed, and its answer-reading table has rows that add little. I want any test that uses the scripted dispatcher to be able to script a connection in one call. I want this file to cover only reading answers and passing arguments, with a leaner table that still checks that a non-object answer to Views is refused.

Right now the Acting fixture owns a member, scriptConnection, that tells the ScriptedDispatcher how to answer. Views and views.Create get objects, each of ListTable, Contact, Users, Sales and Group under ACTOLE.DATABASE gets an object, and Contact.Fields gets the field list. Every test that needs a live act::Connection calls it before act::Create_Database(backend, "/prog"). Since the helper is a fixture member, it only exists for this suite, even though it only touches the dispatcher's own answer and object members.

I want that helper on the dispatcher itself, next to object(), so any test holding a ScriptedDispatcher can ask for a connection script with act->scriptConnection(). The body stays the same, with answer and object called directly instead of through act->. I prefer this to a free function or a shared base fixture because the script describes ACT!'s objects, which is what the dispatcher models. It also doesn't tie other suites to this fixture's backend member. The two tests that still connect here then call act->scriptConnection(), and the fixture keeps only the dispatcher, the backend and calls().

Next, the file should stop testing connecting itself. I'm taking out the test of ACT!'s call order while connecting and releasing, and the table of failures during connection: a bad class string, OpenEx failing, a non-object Views, a missing Fields answer, and SaveCurrentLookup refused. Both of these are about Create_Database, not about reading answers. Whether they are kept in a suite dedicated to connecting still needs a look in the rest of the project. I shouldn't assume that coverage lives somewhere unless I confirm it.

One of those failure cases is about how an answer is read, not about connecting. That is a string where an object was expected. I'm keeping that check in the answer-reading table. Once the connection is made, the case re-scripts ACTOLE.APPOBJECT.Views to answer "views" and calls connection.application->Views() directly. It expects the mismatch prefix followed by "Views: ACT! answered \"views\" where an object was expected". It could go first or anywhere, as long as the loop scripts the member before asking. Since each case sets its own answer, the earlier object answer from scriptConnection shouldn't leak into it.

I'm also trimming rows that repeat a conversion another row already pins: an int32 read as text by Data, int32 zero for IsEOF next to the string "False", int32 34 for Count next to 34.0 and " 34 ", true read as -1 by Count, and Exists(-1) answering 0 when Exists(7) already covers a -1 Id. The rows that stay still cover the edge cases that matter. A missing Data is read as empty, a double, a boolean and non-ASCII text all come through Data, and an object where text is expected is refused. IsEOF reads -1 as true, refuses a missing answer, and reads the string "False" as false. Count refuses 2.5 and 3e10 and trims a padded string. Exists turns the Id answer into 1 or 0.

After the move, this file should still build and pass with the fixture's helper gone. The Views row in particular should show that reading a method's answer, outside of Create_Database, reports the member name and the refusal text. MembersPassTheirArgumentsAsACTTakesThem should behave as it did, since it only switches to the dispatcher's scriptConnection and then clears the call log before checking arguments.